Several lines in the nothing-lost kill test run past the project's line-length limit and do not match what the formatter produces. They should be rewrapped so the file passes the format check and reads consistently with the rest of the tests, with no change in behaviour.

In TestNothingLostKills::run, three statements each have a line that runs past the limit. The first is the ternary inside the waitUntil lambda that picks between the exchange's connection count and the device's released list. The second is the QVERIFY2 that checks the log for "unsaved call record:". The third is the accumulation into required. The logic is fine. The problem is only layout: the formatter wraps these differently, so a format check flags the file and every later edit nearby drags in unrelated whitespace noise.

I will let the formatter's wrapping decide each break rather than hand-pick other splits. That means putting the ternary on its own continuation lines, moving qPrintable(program.log()) to a second line, and breaking after the += operator. Running the formatter over the other touched sources at the same time keeps them all consistent. Nothing about the conditions, the 20000 timeout, or kKillMarginMs changes. The existing kill and terminate tests should pass unchanged, and the only new check is that the format check is now clean.